The global backend selector in the d2xx layer guards its shared backend with a plain std::mutex. Clang's thread-safety analysis cannot check lock acquisition on a bare std::mutex, so the REQUIRES annotation on current() goes unverified. Locking should be checked here as it is elsewhere.

Today g_mutex is a std::mutex, and both backend() and set_backend() take it with std::lock_guard before touching current(). current() is annotated REQUIRES(g_mutex). With a standard-library mutex and lock guard, Clang probably does not treat the acquisition as a capability, so the annotation is either unchecked or throws spurious warnings. The project's capability-annotated wrappers in src/base/mutex.hpp, zz::base::Mutex and zz::base::MutexLock, make the analysis see the lock. The other files moving off std::mutex use the same pair, so I switch to them here too rather than annotate std::mutex some other way.

The change is mechanical. I include the wrapper header, retype g_mutex, and replace each lock_guard with MutexLock. No condition variable is involved here, so the native() escape that ChunkFinisher needs does not apply. Behaviour stays the same: the lazy creation through make_libftdi_backend and the swap in set_backend both still happen under the lock. The test that matters is a build with -Wthread-safety that stays clean. It should flag any call to current() made without holding g_mutex.